The transfer benchmark measures our single-reader read, the streamed upload at 1, 2, 4 and 8 streams, and mfsmount with dd, but it does not measure the streamed download at all. The plug-in now fetches files through the streamed download, so its speed, its memory and the correctness of the bytes it hands over are not checked against anything. The benchmark should read back each file it writes through the streamed download at 1, 2, 4 and 8 streams. It should also make one warm read at the default stream count, and print MB/s, peak memory and the ratios to mfsmount reads.

At present, each goal in BenchGoal writes a file with TMfsFileWriter and reads it back with OurRead. It also writes one file per stream count through MfsStreamUpload, drops caches and reads that file with OurRead. Finally it times mfsmount with dd and prints one line of ratios: the sequential write, the four upload stream counts, and our single read against mountR. Nothing here touches the streamed download. The getter in the plug-in now runs entirely on that path, handing pieces in order to a callback that writes them locally. That leaves the path the user actually waits on with no speed figure and no check of its output.

I want a function beside OurRead, OurStreamedRead, shaped the same way so its figures compare directly. It takes the inode, size, piece and a stream count, and fills TMfsDownloadOptions with the stream count and the same piece size OurRead uses. It resets peak RSS before starting the clock, and reports MB/s and PeakRssKiB only when the download ends with kDone. The written files carry an 8-byte tag at the start of each piece equal to its offset, so the callback compares the tag with the byte count delivered so far. It returns false on the first mismatch, which stops the download. On any other end I print the end and the result code, and note "wrong data" when the callback was the cause. The result then stays not ok.

A few edge cases need care. A piece shorter than the tag cannot be checked, so the callback lets it through; the memcpy is bounded by min(n, sizeof tag) so it never reads past the piece. The tag check also relies on pieces arriving in file order at exactly the piece size I asked for. The download promises in-order delivery, and a misaligned piece would show up as wrong data rather than pass silently.

For placement, I nest the download reads inside the existing loop over upload stream counts, right after the OurRead of each streamed file. That reuses files that already exist instead of writing new ones. For each of the four stream counts I drop caches first, so the numbers are cold reads like the others. After those four I add one read at kMfsDownloadDefaultStreams without dropping caches. That shows how much of the cost is the cluster's disks and how much is our own handling. The label says "1 stream" or "N streams" for readability.

The summary gets a second ratio line for the streamed reads at 1, 2, 4 and 8 streams against mountR. To keep a failed dd from dividing by zero, the divisor falls back to 1 when mountR is not positive. The existing line already guards its read ratio in its own way, and I leave that line unchanged. Outside the function, the header comment at the top has to mention the streamed download, and the file needs the download's header next to the upload's.

What the run should pin down is that every streamed read finishes with kDone and without wrong data for each goal and stream count, since a mismatch there means the download reorders or corrupts pieces. Beyond that, the MB/s should improve as streams are added, and the peak RSS should stay bounded by streams times piece size rather than growing with the file.